When a policy type is chosen, the screen fills in the end date by counting the type's length from the start date. That breaks in two cases. If the policy has no start date (stored without one by another program), there is no clear message saying what is missing. If the period ends on the last day dates can reach, 9999-12-31, the count runs past what dates can hold. For example, a year or 12 months from 9999-01-01, or a month from 9999-12-01, fails. In the first case, the user should be asked to enter the start date. In the second, the end date should come out as 9999-12-31.

Today LoadPolicyType reads dp_Ps_Fecha_Inicio->Value().ToDate() without checking it. It then sets the end to Advance(start, unit, count).AddDays(-1). When the start is null or empty, there is nothing to count from. I want to check the Variant with IsNull/IsEmpty first and throw an Error that names the missing start date. A test should pin the exact message text for a policy whose Ps_Fecha_Inicia is NULL.

The other problem is the order of operations: advancing first and then stepping back a day. When the period ends exactly at 9999-12-31, the intermediate date is a day beyond what dates reach, even though the answer itself is fine. To avoid that, I'll compute the end directly in a helper. For days, add count-1 days. For weeks, add count-1 weeks, then 6 days. For months and years, the only case that overflows is a start on the first of a month whose target month index lands exactly on (kLastYear+1)*12. There I return 9999-12-31 and keep the start's hour, minute and second. Every other month or year case still uses Advance less a day, so the rule that a shorter target month ends early stays the same. Counts below 1 or above 12*kLastYear fall back to the old path, which keeps zero lengths and absurd lengths behaving as before.

Tests should cover each unit ending on 9999-12-31: 365 days and a single day, one week from 9999-12-25, one month from 9999-12-01, 12 months and one year from 9999-01-01. They should also cover a near case that stays as before, one month from 9999-11-30 ending 9999-12-29.